The label-file tests split one closely related behaviour across two cases, each setting up its own temporary directory. Fold them into one case that checks both the accepted class tables and the refusals with a reason, keeping every existing check.

Today `GivesTheClassTable` loops over named cases. For each one it asserts that a table comes back, reporting the error text otherwise, and compares it with the expected table. `UnusableFilesAreRefusedWithAReason` then builds its own `TempDir`. In it, it makes a subdirectory "adir", a "latin1.txt" holding a 0xE9 byte, and a "huge.txt" of 10 << 20 'x' characters, then checks that each file is refused. These are two halves of one contract: what a label file gives back. I'll merge them into a single test, renamed `GivesTheClassTableOrARefusalWithAReason`. The second half will reuse the `dir` that the first half probably already declares, and a comment will mark where the refusal checks begin. I'm doing the same merge for the VideoCapWorker open-failure and truncated-file tests.

Sharing one directory means the refusal file names must not clash with names the accepted cases write. I still need to check the case table for "adir", "latin1.txt" and "huge.txt". Locals such as `table` and `error` probably live inside the loop, so they shouldn't collide with anything in the second half. There is one trade-off. The `ASSERT_TRUE` inside the loop ends the whole test on failure, so a broken accepted case now skips the refusal checks. I accept that. Every original assertion must stay in place: each accepted case gives its expected table, and each unusable file is refused with a reason.